When a stream's server misbehaves, the relay should fail fast and stay bounded. A playlist that never ends, a redirect to a local file, or a redirect loop should each make the relay answer the converter with 502, a stated cause, and a limited amount fetched. Today a refused redirect or URL is treated like a passing network error and retried until the retry budget runs out, so the converter waits for nothing. An over-long answer can also be reported under curl's own message instead of "answer too large". A segment that never ends must stop at the session's memory cap.

In `TRelay::TImpl::Finished`, the only failure that skips retrying is `t.stop == TTransfer::TStop::TooLarge`. Every other curl result goes through backoff while `budgetLeft` holds. That includes an unsupported protocol from a redirect to file://, too many redirects, a malformed URL, a certificate failure, and a local file that cannot be read. None of these will change on a retry, so retrying only delays the converter's 502. Also, when no server answered, the cause is chosen in this order: the OS errno for a failed connect, then `t.error`, then "answer too large". When we abort an over-long transfer, curl probably fills `t.error` with its write-abort text, so "answer too large" is almost never reached.

I'll add a `refused` test covering CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS, CURLE_URL_MALFORMAT, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE and CURLE_FILE_COULDNT_READ_FILE. It joins TooLarge in a single `final` flag, and `final` now gates the retry branch. I'm not trying to classify every non-retryable result. Connection refusals and timeouts can heal, so they keep their backoff. For the cause, I'll check TooLarge first, ahead of the errno and `t.error` branches. That way the converter sees our own reason, not curl's reaction to our abort. The rest of the cause logic stays as it is.

I still need to confirm that the curl options actually refuse file:// on redirect and limit the redirect count, so these codes really arise. That setup lives elsewhere and needs a look. A redirect loop should end with CURLE_TOO_MANY_REDIRECTS rather than spinning. The loop also still has to leave `s.stats.cause` non-empty, which the existing fallback to `t.error` or `curl_easy_strerror` handles.

The test needs a server that streams a body without end, both for a playlist and for a segment. The test support library probably needs such a server alongside the lab's redirects. For each hostile playlist, the test should check a 502, a non-empty `Stats().cause`, and `bytesFetched` no more than 17 MiB, the shift in the test. For an endless segment listed in a finite playlist, with `memoryCap` set to 2 MiB, the test should fetch the rewritten segment address from the served playlist. The segment body must be no more than 2 MiB and the session's `bytesFetched` no more than 8 MiB. That shows the cap stops the transfer instead of letting memory grow.